Live streaming of system audio breaks when the tap has more than one channel. Today the stream code takes the tap's sample rate but never its channel count, so every interleaved sample of a stereo or three-channel tap is resampled as if it were a separate mono sample. The chunks sent out come out at the wrong length and pitch. Live chunks should always be mono at the chunk rate, with each frame being the mean of its channels. This must hold even when a batch ends partway through a frame. The recorded WAV should keep all of its channels.

Right now StreamState is built from a sink and a tap rate only. Its add pushes every incoming float straight into the LinearResampler that runs from the tap rate to kChunkRate, and the result goes into pending, which is flushed once it holds kChunkFlushSamples. DrainInputs carries the stream as a pair of StreamSink and rate, so the channel count never reaches StreamState. With an interleaved multi-channel tap, the resampler sees channels times as many samples as it expects. The fix is to pass the channel count through and fold each frame into one sample before the resampler sees it.

I'll give StreamState a tap_channels argument, clamped to at least 1 just as the rate is clamped, plus a small mixer. The mixer gathers samples and returns a value only when a frame is complete. add then returns early until a frame is ready and resamples the frame's mean. I'm keeping the mixer inside StreamState and not in the drain loop. That way, partial frames at the end of a batch carry over into the next batch on their own, and the drain code doesn't have to handle frame alignment. To make the call sites readable, I'll swap the pair for a named LiveStream struct holding sink, tap_rate and tap_channels. SystemAudioCapture::start, the drain test rig and the benchmark then build that struct, and the benchmark passes 1. The write-failure drain test has to push two full stereo frames to still produce one streamed frame.

For mono, the mixer has to be a true pass-through. Dividing by one or adding to zero could change things: adding -0.0 to 0.0 gives +0.0, and NaN or infinity might be handled differently. So this file's test feeds signed zeros, NaN, ±inf, out-of-range values and a denormal-ish 1e-30 through a one-channel StreamState, and requires pending to match a direct LinearResampler exactly. The existing tests just gain the channel count of 1. The drain tests should cover both 2 and 3 channels, with batches of 4096 and of an odd size like 1001, and check that both give the same chunks, that those match a reference downmix, and that the WAV keeps every channel.